A few lines in the hit-testing tests run past the project's column limit: the `at` lambda in `random_scene`, the label-size measurement in `probes`, and a `HitTarget` optional in another test file. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Three single-line statements are too long. In `random_scene` the `at` lambda builds a `doc::GridPoint` from two `roll` calls on one line. In `probes` the call to `painter.size` with `render::route_label_text(wire->route->name)` and `paint::FONT_ROUTE_LABEL` overflows. A test elsewhere builds its expected `widget::HitTarget` in one long initializer. I want these in the shape the project's formatter would produce. The lambda body moves onto its own line inside braces. The `size` declaration breaks after the `=` and continues with the call indented. The optional initializer breaks after the opening brace. I keep each expression exactly as it is, with no renames, no extracted temporaries and no helper for the label width. That keeps the change purely cosmetic and easy to check.

Nothing about ordering changes. Both `roll` calls stay inside one `GridPoint` initializer, so the RNG draws happen as before and the generated scenes stay identical. No new test is needed. The existing hit-testing tests should pass unchanged, and a formatter check over these files should come back clean.